When a local player's message queue is full, the next message waits and reading of its connection stops. One player whose game never reads its messages then stalls every other player on that connection. Full queues should drop new messages and count them, so nobody else waits.

Today the comment on kMaxQueuedMessages describes the behaviour: a message that finds a local player's queue full waits, and its connection is not read meanwhile. So one player whose game does not read blocks every other player whose messages share that connection, in both directions. The cap of 1024 is fine. Stalling the connection is the wrong response to hitting it.

I will keep the bound and drop any message that finds the queue full, keeping the oldest in order. I will also count drops in a new droppedMessages field on NetPlayer so the loss can be seen. A hidden player's queue should take nothing at all, and that counts as a drop too.

The receive path that enqueues messages probably needs a look. It has to stop pausing the read and increment the counter instead.

Tests should pin down several things:
- a flooded player keeps exactly the first kMaxQueuedMessages messages and reports the rest as dropped;
- other players on the same connection still get messages both ways;
- after one message is read, the queue accepts a new one again;
- a hidden player's queue stays empty.